When the strip chart scrolls after its step limit, each step's level, frequency and EUT mark move with it, but its target does not. Steps then get checked against some other step's target, so tolerance marks in the report, printed table and journal are wrong on long runs, such as ramps. Each step should keep its own target through a scroll.

Right now, UpdateStripTimeLabels handles s.StepCount reaching kStripSteps by scrolling one label interval. It copies ResultLevel, ResultFreqHz and ResultEutStatus down by kStripLabelSpacing, then zeroes the slots from kept+1 up to kStripSteps. ResultTarget is left in place. The tolerance check, the FIELD LOW/HIGH marks in the table and the RESULT count on the report read ResultTarget by step index, so after a scroll a moved level gets paired with the target that used to sit at its new index. This does not matter when every step shares one target, but it does on a ramp or any run where the target changes per step. The stale targets left in the tail also stay set for steps that have not been recorded yet.

The fix belongs in the existing loops: move ResultTarget along with the other arrays and clear it to 0 in the vacated slots. A target of 0 already means "not checked", so clearing needs no special handling. In the update comment I will mention targets too. For the test, I will give each step a distinct ramp target (0.5·n) in the strip fixture. After the scroll at 480, slot 1 should hold step 97's target, slot 384 should hold step 480's, and slot 385 should be 0.